The computer's floor checks (gwang, yeol, tti, pi, double pi) are being reworked, and the current tests only spot-check a few cards. We need coverage proving that, for every month card on the floor, each check answers exactly as that card's record says. This must include the September animal, which a special play can turn from yeol into pi, so a slip in any card's classification is caught.

Today each floor check goes through `floorCheck`. It scans the asked card's month range, capped at `kMonthCards`, and looks for a card that is `OnFloor`, of the same month, and whose record passes the test on `Kind` or `Subtype == DoublePi`. Because it reads the records directly, it is right by construction. I am replacing that scan with fixed `CardMask` sets per kind. The September animal is left out of those sets and its kind is read from its record, but it stays in the double-pi set for good. Hand-typed masks can go wrong quietly: a card missing or misfiled changes what the computer plays, and the existing test would not notice.

So the test should compare every check against the record, not against a second copy of the table. For both `Yeol` and `Pi` as the animal's kind, I place each month card alone on the floor and query with `card ^ 1`, which is probably a card of the same month. Each check should return that card exactly when `info.Kind` or `info.Subtype` says so, and -1 otherwise. A query from another month, `(card + 4) % kMonthCards`, must get -1. I return each card to `InStock` afterwards so only one card is ever on the floor. `SCOPED_TRACE` names the card and kind on any failure.